The benchmark's `run` command clicks the exchange window's execute button and prints its results straight afterwards. Exchange runs now finish asynchronously, so the stall meter stops and the results print before the run has ended. The command should wait for the run to finish, so its timings mean something.

Right now `run` builds the window, starts the `StallMeter` on the `frmWaiting` progress frame, clicks `cmdExcute`, and then stops the meter and writes to stdout. That ordering only held while a click ran the whole import before returning. Runs elsewhere now go through `ExchangeRun`, which reports its end through a `finished` signal. The other bench command already connects to that signal and enters the event loop, and the window test polls `frm->run()` until it is empty. So here the click returns with the run still in progress, and the meter measures almost nothing.

After the click I will ask the window for its current run. If there is one, I connect its `finished` signal to quit and enter `QApplication::exec()`. The connection is queued, so a `finished` emitted before the loop starts still quits the loop once it runs. If `window.run()` returns null, for example because the run never started or already ended, I skip the loop so the command cannot hang. Waiting inside the event loop rather than spinning on `processEvents` also keeps the meter's timer ticking, which is what it measures.